Several test fixtures each build a repeatable mask and its |1 … |n instances by hand, with nearly identical loops, and they disagree on whether instances carry the suffixed fields. I want one shared way to set this up, so every test sees the same mask shape that the add command produces.

Today this fixture's Maske helper builds everything itself. It adds a template record flagged as a multiple template, with one control per field (value 1), and adds the mask as a tree node. Then, for i from 1 to instanzen, it adds a record and a tree node named mask plus "|i", whose controls are the fields with that suffix. The other fixtures copy this loop. Two of them leave the instance records without controls, so the fake's shape depends on which test file you are in. Since FakeMasks owns records and tree, and every fixture already has a masks member, the builder belongs on the fake rather than in a shared test base class.

I keep Maske as a thin wrapper so its call sites don't change, and I give the other fixtures' helpers the same body. With zero instances only the template and its tree node are added. For this fixture nothing changes. In the two fixtures whose instances were bare, instances now carry suffixed controls, so their tests need a rerun to confirm nothing relied on bare instances.